When a project save breaks off partway, for example because the disk fills up, the user should be left with the last good project file and nothing else. That file must be unchanged, no half-written file may be left lying next to it, and the project must still count as modified so the user knows it was not saved. Today this is only checked for a save that cannot even start. When a save fails, the error message should also name the file the user chose and give the system's reason.

The present test makes the save fail by putting a folder at Pfad() + ".neu", the name of the file the new project is built in. That only covers a file that cannot be created, and it ties the test to one temporary name. The saving is about to go through a shared replace-whole-file path, as the settings file, the module table with its side file, and the runtime's table rewrite are doing. That path probably builds its temporary file under a different, perhaps hidden, name, so the folder trick would stop working. The more important case, a write that breaks off in the middle, is not tested at all.

So I cap how many bytes can be written, using a scoped limit the size of the old file, and expect EWriteError from SchreibeProjekt. I keep the limit inside its own block so that later writes in the test have room. Afterwards the old content must be intact. The folder listing, which now includes hidden names, must match the listing taken before, which shows that the broken-off file was removed. ed.Modified must still be true.

The message check moves to a case that cannot start for reasons outside the code: a path inside a folder that does not exist. There EFCreateError has to name exactly the path the user chose, never the temporary one. I compare the whole text, including the system's reason, which probably comes from the project's translation of the error number. That pins down both the file name and the appended cause.